The test-support helpers still write each path accessor (app, sample, source and build directories, the sample DVD folder and ISO, and the scratch directory path) as a one-line function body. That breaks the brace and line layout used across the project. They should be laid out in the house style, and their behaviour must not change.

Today each accessor in the testsupport namespace is a single line that returns either a build-time macro (DVDRIPPER_APP_DIR, DVDRIPPER_SAMPLE_DIR, DVDRIPPER_SOURCE_DIR, DVDRIPPER_BUILD_DIR) or a concatenation: SampleDir plus "dvd/", SampleDir plus "sample.iso", or the scratch QDir path plus a trailing "/". Nothing is wrong with what they return. The only problem is the layout: the house style puts the body on its own lines, with the closing brace on a separate line. That is probably what the formatter settings produce now.

I keep the change purely one of whitespace. I split each body onto its own lines and change no expression, macro or return type. The ScratchDir constructor, with its empty body and its initializer list, is short enough that I leave it on one line. I see no edge cases. No test needs new assertions. The existing tests that use these paths should simply keep passing, and the file should still compile against the same macros. The rest of the codebase may also need a formatting pass, but that is separate work.